The benchmark report gives each scene's frame time in a 640x480 window and the program's start-up time. It says nothing about the extra work the full-screen desktop program now does each frame, which is scaling the 640x480 picture onto a large window. I want the benchmark to measure that scaling pass at common full-screen sizes, 1920x1080 and 3840x2160. Each figure should sit beside a baseline of simply clearing a window of that size, with CPU time as well. That way we can see whether scaling costs meaningfully more than the bare minimum of touching the screen, and how it compares with a scene's frame.

Today the bench measures per-scene frame times. When the render program and an X display are both available, it does this by running the companion demo-bench-render through popen and parsing its output lines. It then prints the table and, if asked, measures start-up. Scaling onto a large window is now how the desktop program presents the picture, and nothing in the report says what it costs. Without a reference point, a raw millisecond figure for scaling at 4K says little.

I'll follow the same pattern the frame measurement uses. A companion program, DEMO_BENCH_SCALE, is run once per window size with the width and height as arguments. It reports one line of the form "scale WxH pass floor passCpu floorCpu". Running it as a separate process keeps GL window creation at the large size out of this driver and mirrors demo-bench-render. The "floor" is a plain clear of the window. I chose it because it is the cheapest thing that still writes every pixel, so pass/floor tells us how far the scaling shader is above fill-rate cost. The run only happens under the same `render && display` condition as the frame run, since it also needs a display.

For each size I fill a small struct whose figures start at -1. The parser accepts a line only if sscanf reads all six fields and the reported size matches the one requested. Success means pclose returns 0 and such a line was seen. A failed run writes a message to stderr but leaves the figures in place, so the table prints "not measured" for that row when passMs is still below zero. One wrinkle: sscanf can write passMs and the others before the size check fails. A mismatched line could therefore leave numbers behind even though the run is reported as failed. That is probably acceptable because the companion echoes the requested size, but it deserves a look.

The printout states that the figures are medians of 200. That needs to match what the companion actually does, so I should check it there. It also shows scene 2's frame median, taken from figures[1].frameMedianMs, for scale. If the frame run failed, that value may be unset, so I should confirm it prints sensibly in that case. The pass/floor division assumes floorMs is nonzero, and a clear that measures as zero would print inf. The new block is described in the file's header comment alongside the other measurements, and the build has to define DEMO_BENCH_SCALE and build the companion.

For testing, I'd feed the parser a well-formed line, a line for the wrong size, and a short line. The first should set the figures, the second should make the run fail, and the third should be ignored. I'd also check that an unmeasured size still produces its row with "not measured" rather than garbage.